Restoring a saved parameter file does not bring back the exact model it was saved with. Line 70 always holds 0, and the switches that pick a member of a model family, such as the distribution variant, are not saved. The full model should come back on restore, and files from older programs must still load.

At present the parameter file code stubs out model identity. CurrentModelCommandId returns 0, and SelectModelByCommand accepts only 0. So line 70 of the layout is always 0, and the model is rebuilt only from the 19 switches stored after the options. Family switches are never written, for example the many distribution members like contiCs and csBimodal, or lammVariant and the self-association choices. A restore can therefore land on the wrong member of a family. I want to write the real command id into position 70 and append the family switches at the end of the file. Appending keeps the existing positions stable, so older files still parse. In the header I declare SavedModelId, which returns 0 both for an older file and for an id that names no model. I also extend the comment on RestoreAllValues.

There is one edge case. An older file that holds a discrete model carries no distribution-member switches. If I leave them alone, a distribution member chosen now would survive next to the discrete model. So restoring such a file has to clear the distribution members. Positions past the file's end otherwise keep their values, so this clearing must be done on purpose. Tests should pin down several things: a round trip through save and restore that keeps the family member; an older file with 0 at position 70 restoring a discrete model and clearing any current distribution member; and SavedModelId returning 0 for an unknown id. SavedModelDiffers probably needs a look so that it compares by id when one is present.